The max filter's fast paths are written with GCC vector extensions. They use a fixed eight-float vector and are multiversioned per CPU through a clone attribute. This ties the code to GCC-style compilers and to one vector width, and it keeps a -Wpsabi suppression in place. The other kernels in the upscaler are moving to Highway with runtime target dispatch and a switchable scalar form, and the max filter should do the same. Both the plain-maximum check and the separable row maximum should give exactly the same results as before on every target.

Today this file has two vectorised helpers built on vec8::Vec8, and both are marked KESTRUNE_VECTOR_CLONES. PlainMaximumApplies scans the source eight floats at a time. It ORs into a Vec8i a "bad" mask made of samples that are not >= initial (so NaN counts as bad) and samples that are negative zero, which it finds by memcpy'ing the floats into ints and checking the sign. Every 4096 samples it checks the mask lane by lane for an early exit. SeparableMaximumRows takes the column maximum over source rows y-r..y+r into `row`, then the maximum of 2r+1 neighbours along that row into dst, eight lanes at a time, with scalar tails for the leftover columns. The module also declares its own Max and Vec8i types and silences -Wpsabi.

I plan to give the file the usual Highway structure: foreach_target with HWY_TARGET_INCLUDE pointing back at this file, the per-target kernels in kestrune::max_filter::HWY_NAMESPACE, and the exports and public code under HWY_ONCE. The file is compiled once per target, so the public header include moves below the Highway headers and everything non-target must sit inside the HWY_ONCE guard, which has to close after the end of namespace kestrune. The public functions keep their names and signatures. Each one first checks simd::ScalarKernels(). If that is false it uses HWY_DYNAMIC_DISPATCH; otherwise it runs a plain scalar loop. That keeps a scalar reference path the other converted modules also have, and I don't need to keep a hand-written eight-lane variant.

For the plain check I rebuild the same predicate from Highway ops. Not(Ge(v, low)) catches NaN and samples below initial. For negative zero I take Eq(v, zero) and combine it with a signed-integer Lt of BitCast(di, v) against zero, rebinding that mask to float. I accumulate everything as a vector through VecFromMask/Or so the early-exit check stays cheap. The interval check, (i & 4095) == 0, stays as it is. With wider vectors it still fires at multiples of 4096 because the step divides 4096, but with odd lane counts it may fire less often. That is fine, since it only affects how early the function exits, not the answer. The scalar tail is the same as before.

For the separable rows I write two generic lambdas, one per pass, that take a tag. I run each with ScalableTag<float> across full vectors and then with CappedTag<float, 1> for the remainder, so the body is written once. Bit-exactness needs care with hn::Max. The old Max returned b when a < b and a otherwise. Max on NaN or on ±0 can differ across targets. This is fine here only because the separable path is taken after PlainMaximumApplies has ruled out NaN, samples below initial, and negative zero. With those gone, max is fully determined, and any order or instruction gives the same bits. I should also confirm that MaxFilter2D still gates the separable path on that check.

Other files are moving to Highway the same way. The hann smoothing, regularization gradient and edge weight map each need their own HWY_TARGET_INCLUDE and HWY_ONCE guard. base/vec8.h may end up unused, which still needs checking. The build also has to link hwy.

For tests, I want to compare the dispatched path against the scalar path (ScalarKernels forced on) for bit equality. The inputs should include widths that are not multiples of the lane count, radii of 0 and larger, and images with NaN, -0.0f and values below initial placed both before and after a 4096 boundary and in the tail, so that PlainMaximumApplies returns the same verdict and MaxFilter2D gives identical output either way.